If the program's notes of what it left in a data folder (hinterlassen.txt) are deleted from outside while the program is running, the run loses track of its own work. A booking file that was damaged, already told and then saved into is reported again at the next opening, as if the run had never seen it. The same loss hurts a save that the user then reverts from outside. The run should keep what it knew of those notes until its exit and leave them in the folder again, so later looks judge the files correctly.

Today `lesen` reads the notes file through `verwaltungsdateiLesen` and returns an empty map when nothing comes back, unless `imSpeicher` holds them because they could not be written. So if someone deletes hinterlassen.txt mid-run, every later read sees a folder without notes. Identities, checksums and the "told" state the run recorded are gone. The next start judges the books only by their copies and reports again what was already told.

I want the run to remember the bytes it last read or wrote per data folder, keyed by the cleaned absolute path, in a new `notizenDesLaufs` map in the shared state. `lesen` refreshes that memory whenever the file reads. `schreiben` refreshes it right after `verwaltungsdateiSchreiben` succeeds. When the file is simply absent, `lesen` falls back to the remembered bytes. I check for absence with a small helper that requires both `!exists()` and `!isSymLink()`. A dangling symlink or a file that fails to read for another reason must not be papered over by stale bytes. Only a clean removal triggers the fallback. I prefer keeping raw bytes over a parsed map: `imSpeicher` already serves the unwritable case with a map, and bytes let me write the file back verbatim at exit.

At exit, a new `laufBeendet` writes the remembered bytes back if the notes are still missing and the memory is not empty. It then clears the map. A write failure is swallowed, since the next start can still judge by copies as in a folder without notes. `beimBeenden` in the safety-net code must call it after `sichende` and the booking check, passing `zustand().datenpfad`, so the final note writes of the exit are included. It needs `common/shared_state.h` there, and the header gets a declaration and an updated file comment. An empty data path is skipped.

Tests should pin down two cases. A booking file is cut inside a record, told, and saved into, then hinterlassen.txt is removed during that run. That run reports "Buchungsdatei beschädigt" once, the next opening reports nothing, and one kept copy exists. Also, when the notes are removed after a save and the file is then put back as it was before the save, "Buchungsdatei verändert" must still be told.